The benchmark that compares our XML parser with pugixml gives numbers that are hard to trust on a shared machine. Our parser is timed over all its runs first, and pugixml only afterwards. So a burst of load from other work can land on one parser and skip the other, which skews the ratio. The small server-list document also gets only a handful of runs, so its best time is noisy. We want the two measured under the same conditions, with enough runs on the small case to give a stable best time.

Right now Compare calls BestMs twice. The first call runs our SetDoc `runs` times and keeps the minimum. Only then does the second call run pugixml's load_buffer `runs` times. The two parsers therefore cover separate stretches of wall-clock time. If the machine is busy during one stretch and quiet during the other, the best-of-N for one parser is inflated and the other is not. Taking the minimum helps, but not when the load lasts through a whole block of runs. The server-list case makes this worse: at 20 runs over a small document, its whole block is short enough to fit inside one noisy interval.

My fix is to interleave the two. Each iteration times one ours parse and then one pugixml parse, and each side keeps its own minimum. That way both parsers see roughly the same load. The generic BestMs template then has no caller, so I replace it with a small helper, Ms, that returns the milliseconds since a given start point. The loop then does its own timing. The ok/peerOk accumulation stays as it is: a false from either parser is kept, so the refuse-and-exit path behaves as before.

I also raise the server-list run count from 20 to 200, since each parse there is cheap and more samples make the minimum steadier. The mixed document stays at 5 runs, because it is large and each run is expensive. One thing still needs a look: whatever reports the ratio downstream expects the same names and fields, and those I leave unchanged.